The screen builders pass a bare true or false to makeText to choose between bold and regular type. A call such as makeText(..., 16, true, colorNavy(), 0) says nothing about what that true means, and it sits next to other numbers and colours that are easy to mix up. Across the mode screen and the other guide and settings screens, each call should show its font weight by name at the call site. What every text shows and how it looks should stay exactly as it is now.

Today ModeViewController builds its texts with makeText calls that take a text, a size, a bool, a colour and a trailing number. In viewDidLoad the mode description passes false, buildTitle passes true for the title, and buildPanel passes true for each panel title and false for each panel description. The bool picks the weight, but nothing at the call site says so. That is fragile in a long argument list, where a bool can be taken for some other flag or slip into a different position without any complaint.

My plan is for makeText to take a named weight, TextView::bold or TextView::regular, in place of the bool. At each call I replace true with bold and false with regular, so the result on screen does not change. A named value also keeps an old-style bool from being passed without notice, though I still need to check whether the weight type really refuses bools or would convert them quietly. The makeText helper and the weight type live elsewhere and still need to be updated to match. The same swap has to happen in BluetoothViewController and in the settings preference and privacy controllers. The preference and privacy controllers' makeText overload takes a LocalizedKey and puts the colour before the size, so the weight goes last there. Any other caller of makeText will need the same change.

A test should pin down that the titles still render bold and the descriptions regular, at the same sizes and colours as before. It should also confirm that the title highlight in buildTitle still finds the device name in modeTitleText_.